The replace-branch confirmation decides whether to warn "the database already has data for this branch". It uses its own private rule for when an organisation holds data, separate from the one used by the output files and the checks. I want one shared rule everywhere, so the warning appears exactly when the rest of the program considers the branch to have data.

Today `replaceBranch` picks between two wordings of its question using `exchange::hasDataRows`. That function runs "SELECT 1 FROM T_DATA WHERE ID=:ID AND sum>0", where the sum is a local `ValueSum` of GR3 through GR30, across every form. `branchList` repeats the same sum, and the output code has its own row reader built on `checks::DataRow`. I am moving the row type, the reader and the "holds data" test into one model module. `BranchMerge` then loses `ValueSum` and `hasDataRows`, and this window only needs the new include and the shared organisation-level call, `report::hasRowWithDataInAnyForm`. I am not keeping a thin wrapper in the exchange namespace, because that would leave two names for one rule.

The edge cases stay as they are. A row with an empty value column has a Null sum, so it does not count. A zero or negative sum does not count either. The merge test should check the branch reports data at first, then set GR3, GR4, GR5, GR8 and GR30 of the T_DATA rows with ID 501 to zero. After that, both the branch list flag and the shared check should turn false.